The About box tests reach the dialog the long way: they start the whole main window, open About from its menu and run every check inside a hook that fires while the dialog is up. That makes them indirect and harder to read, and it mixes in checks of fixed dialog content that nothing configures. I want the tests to open the About box on its own and keep to what actually varies: the name and version, the two links the build is configured with, and whether the system-information button appears and starts the desktop's tool.

Today `AboutTest` derives from `FormFixture` and adds `OpenAbout`. That helper installs a `runAbout` hook that shows the dialog and runs the given check, triggers the `MNU_About` action, and then expects the hook to have run. Each test calls `Start()` first, so a full main window is built only so its menu can create the dialog. The checks all sit inside lambdas that capture by reference. In the system-information test that means `Start()` and the hook setup run on every pass of a three-case loop.

The About box itself needs only two things: the prompter that shows messages and the system-info provider that finds and starts the tool. It can be built directly as `frmAbout about(prompter, systemInfo)` and shown. Once I do that, `OpenAbout` has no purpose, and the fixture reduces to a plain alias, `using AboutTest = FormFixture`. I considered keeping the helper so the menu wiring stays covered. But the opened flag tests that the menu opens About, which is a main-window concern, not this dialog's. Routing every About check through it only makes them depend on something they are not about.

In the first test I am narrowing what is checked. The window title built from the program name, the version label and the two links stay. Each link label, `Label1` for the home address and `Label3` for the products address, must be visible exactly when the build was configured with that address, and its text must carry that `href`. The title label's fixed tagline, the icon pixmap and the OK click returning `Accepted` are constant content that no configuration drives, so I am dropping them. I am renaming the test to say it checks the name, version and the links the build names, so it matches what it pins down.

In the second test I am replacing the small `Case` struct with pairs of tool-found and start-works, unpacked by structured bindings. A comment will say what the two flags mean. The three combinations stay the same. Each pass resets `systemInfo` to a fresh `FakeSystemInfo` with desktop "KDE", adds `kinfocenter` only when the tool is found, sets `startWorks`, and clears `prompter.messages`. It then builds a new dialog. Because the dialog is now constructed after the fake is configured, it reads that pass's state directly. The `about` object is local to the loop body, so each pass gets a fresh dialog that is destroyed at the end of the pass, and nothing carries over.

The assertions for that test stay the same. `cmdSysInfo` is hidden exactly when no tool is found. Clicking it, when present, starts the tool exactly once. Message 19 appears only when the tool is found but fails to start. The dialog stays visible afterwards. Without `Start()`, I need to confirm that `MessageShown` and the fake members it reads do not depend on a main window being up. They probably read `prompter.messages` only.

Other suites are being trimmed the same way, so the `runAbout` seam in the fixture or window may end up with no users. That needs a look before deciding whether it stays. The test file also probably needs fewer includes once the lambdas and `std::function` are gone.